When recovery through the boot ROM cannot identify the chip, the user sees only "Could not get Device Identifier" and nothing about why. They can't tell a missing or inaccessible serial port (often a group-permission problem) from a wrong device path, a silent boot loader, a refused loader, or a loader that never shows up on USB. Server and bird-file failures during recovery are just as terse. Each failure should carry a short reason that is shown to the user. LPC recovery should also report true overall progress and an accurate count of the blocks written.

Today `Updater::Get_Fingerprint` tries `_get_fingerprint_lpc` and falls through to `_get_fingerprint_imx` on any false, and both helpers just return false after logging at debug level. So when the port itself does not open, the code still goes on and tries to push an i.MX loader over that same port. The user then gets a generic error that says nothing about the actual cause. `Recover_Firmware` and `Download_Firmware` discard the reason from `GetRecoveryInfo` in the same way. A failed `load_bird` is also caught without looking at the exception.

The project already has a `Failure` type with `System`, `Format`, `reason()` and `into(why)`, and `BirdFile` now throws a `FailureError` carrying its failure. So I'll thread an optional `Failure*` through the fingerprint path rather than invent error codes. Each early return becomes a specific sentence: no LPC boot loader answered on the port, the LPC loader did not identify the part, no i.MX boot ROM answered, the boot ROM refused the loader, the loader did not come up on USB, or an identifier read failed with the vError text. For the transfer I read result 11 as "no boot ROM answered" and anything else as "refused". That mapping comes from how `_transfer_recovery_loader` reports, and it deserves a check against its return values. The user-facing side calls `display.reason(why)` after the existing error messages for the fingerprint, the server lookup and the bird-file load. Whether the display interface already offers that, and a counted-progress call, still needs a look.

The port failure needs care. `NXPSerialClass::Connect` returns only a vErr, and the stream keeps no errno. So I'll open the port once more with non-blocking, no-controlling-terminal flags and ask the system why it failed. On EACCES or EPERM I'll add the hint about the dialout group and logging in again. If it does open, `isatty` tells "not a serial port" apart from a terminal that would not set up. A failure here sets a flag, and `Get_Fingerprint` then stops instead of trying i.MX, because a port that does not open serves no boot ROM. The literal "USB" is the exception: it names the HID path, not a device file. The LPC connect failing there is expected, so it is not a port failure and leaves the LPC reason empty. I'll give that literal one name and use it in both places that compare against it. When both attempts fail with reasons, I'll join them with "; " so the user sees what each boot ROM said.

In `_get_fingerprint_imx`, an empty bird path with no stored loader name used to go straight into `ReadBirdFile` with an empty name. Now it fails first with a message that names the serial.

LPC recovery has a separate flaw. `count` was the number of firmware blocks minus one, regardless of whether an end block was present or short blocks were skipped. That count was what the "Transferred %d blocks" message printed, and progress was only the fraction of the current block. I'll gather the blocks to write first: stop at the end-block length, skip anything under four bytes, and sum their image bytes. Then the loop can report total-plus-offset against the whole, and the summary can print how many blocks were actually written. The i.MX path passes "Recovering" as the phase to `_transfer_firmware`, which now takes one.

Tests should pin down several things. A nonexistent port yields a "cannot open" reason without any i.MX attempt. A regular file given as the port yields "is not a serial port". "USB" is still tried as i.MX. When both attempts fail, both reasons appear. For the LPC block selection, a file without an end block and one with short blocks should give the right block count and the right byte total.